In the results JSON, the flow-path fit block reports its values in different units from the rest of the station results. Path mass is given in micrograms (as `mass_ug`, with its 95% interval), while the recovered mass elsewhere is in kilograms. The fit RMSE is in ng/L, while the reported concentrations are in µg/L. Readers have to convert before they can compare. Path mass should appear as `mass_kg` and `mass_kg_ci95`, in kilograms, and every RMSE should be in µg/L.

The fit runs on the curve kept for it. That curve holds times in seconds, concentrations in ng/L and discharges in m^3/s. So concentration times discharge integrated over time comes out in micrograms, and the residuals come out in ng/L. `fit()` writes those native values straight into the JSON: `mass_ug` with `interval(p.mass)`, and `rmse` in ng/L both at the top level and in each fitted entry of `models`. The station summary already reports recovered mass as `recoveredMass * 1e-9`, which is kilograms. The fit block should use the same units as the results around it, so I convert at output time and leave the fitting code in its own working units.

For mass I scale the value by 1e-9 and rename the key, so nobody reads kilograms under a microgram label. I can't pass a scale to `interval()`, so I build the two-element array from `p.mass.lower` and `p.mass.upper` myself. RMSE gets a factor of 1e-3 in both places, the chosen model and each fitted model in `models`. Missing the per-model one would leave the two reports disagreeing. R², AICc, mass fraction, velocity and dispersion keep their values. Anything that reads `mass_ug` must switch to the new key. A test should check that `mass_kg` and both interval bounds equal the microgram values times 1e-9, that `mass_ug` is gone, and that both RMSE fields are scaled by 1e-3.